The test suites keep separate log-capture helpers that differ in where they live and what they call the captured list, so parser tests and listener tests cannot share one. One common helper is wanted, so all tests read captured log messages the same way.

The listener tests already read captured messages through `entries()` and count them with `log.count(...)`. The HTTP parser tests include a capture header from under `http/` and call `lines()`. I am folding these into one shared helper, and the parser tests move to the shared header and to `entries()`. In the listener tests the expectations compare `log.count("server::run() is done.")` with `3u` and the handler-failure count with `4u`. The shared `count` probably returns a signed value, likely the difference type that a `std::count` style count gives. If so, `EXPECT_EQ` against unsigned literals triggers a signed/unsigned comparison warning, which may fail the build if warnings are errors. I still need to confirm the real return type.

I could cast inside the helper to return `size_t`. It is simpler to give the test literals the same signed type as the count. The polling loop's `< 4` check already compares as a signed int, so it stays as it is. The `entries().size()` checks against `1u` in the parser tests stay unsigned, because `size()` is unsigned. The expected values stay the same: three "done" messages and four fatal "handler failed" entries.